Saving an education entry is unreliable when the user does not simply wait on the screen. A second tap on confirm while a save is running can send it again. If the user leaves the screen before the server replies, what happens to the reply depends on a page that is no longer shown: the success toast and its pop of the navigation stack act on a screen that has gone away. Once the server accepts an entry, the shared profile should always show it, whatever the screen does. The picker panel should also look and slide like the other profile forms.

Today confirmationBtnSender validates, closes the picker, hides the keyboard, shows loading and hands two closures to ITAsynTaskExcutor::executeAsynTask. The reply closure captures the page strongly through self<ITEditEduViewController>() and does everything in one place. It sets saveOrEdit, flags userInfo->editEdu, takes the new id from reply.result on a create, builds the ITUserEducations record with the typed school, places it with profiles::placeSavedEntry, stores the returned index in arrayIndex, and finally shows a toast whose completion pops the navigation controller. Nothing prevents a second submit while the first is still in flight.

The cause is that two kinds of work are mixed together. Recording what the server now holds is a fact about the data, so it should happen even when the user has navigated away. Dismissing loading, showing a toast and popping are things that only make sense while the page is on screen. Holding the page strongly keeps it alive but does not keep it shown, so the toast and the pop can fire for a page that has already left the window. I plan to use the shared form helpers that the works and introduction editors are moving to. beginForm guards the submit, so a repeated tap does nothing while a save is pending. sendForm takes the task, a closure that always runs, and a closure for the page. plat::whileInWindow wraps the pop so that it only acts if the page is still shown. I could instead check the window by hand inside the existing reply closure, but then this screen would drift from its siblings, and the data update would still depend on the page.

The always-run closure must not rely on the page. It captures userInfo, the record built before the send, the update flag, and arrayIndex and showDeleteBtn copied at send time. On success it sets the id from reply.result for a create, sets editEdu, and calls placeSavedEntry. Only then does it lock a weak reference. If the page is still alive, the closure sets saveOrEdit, edu.educationsId and arrayIndex there as well. That way, a later confirm from the same page updates the entry the server already has instead of creating a second one. On failure it returns without touching anything, and the page closure shows the error toast as before.

There are a few edge cases. The record still carries the school as typed, not the value sent as school, and the existing comment about that moves along with the record. Because the index and showDelete values are captured at send time, placement no longer reads page fields that may have changed while the save ran. Whether sendForm ends the form on completion, so that confirm works again after a failure, still needs a look in the helper.

Apart from the save, the picker panel's cover gets alpha 0.5, as the user info form gets, and a 250 ms slide. That needs the chrono include.

Tests should cover several cases. A double tap must send only one request. Leaving the screen before a successful create must still add the entry with the server id to userEducations, set editEdu, and neither toast nor pop. Staying on the screen must pop after the toast. A create followed by a second confirm on the same page must update the entry rather than add a duplicate. A failed reply must leave userInfo untouched.